The xlsx sheet-adding tests stop compiling once the writing code moves into its own nested namespace under tabulon::xlsx. The tests still refer to that code by its unqualified names. They need to build and run again without changing what they check, so that coverage of sheet export is kept.

This test file opens an anonymous namespace inside tabulon::xlsx three separate times. The blocks hold the basic sheet tests (including FullSheetOfRowsFits), the zip-fixture tests built around make_zip (such as OversizedPartIsNotInflated), and the failure tests built around FailingTable, which derives from TableReader. Each block calls the writing functions with unqualified names. Those calls probably stop resolving because the functions now live in tabulon::xlsx::writer rather than directly in tabulon::xlsx. Which names actually moved, and whether TableReader is among them, still needs a check against the header.

I'll put a using-directive for writer at the top of each of the three blocks. The reopened blocks are the same anonymous namespace in one file, so a directive in the first block already carries into the later ones. Qualifying each call as writer:: would also work, but it clutters many call sites for no gain. A namespace alias doesn't help for the same reason. The assertions stay exactly as they are, so a clean build and the existing tests passing are what confirm the fix.